Reading a local header's name and extra-field lengths from a given offset, and measuring a trailing data descriptor, are each hand-written in several places: the zip engine's unchanged-entry copy, the unzip extractor and the local-header walker. The copies can drift apart. The zip and unzip sides should share one definition of each, so both read archives the same way. Behaviour should not change.

Right now TZipRun::copyUnchanged seeks to entry.RelativeOffset, reads kLocalHeaderSize bytes, checks kLocalHeaderSig, and pulls the name and extra lengths out with load16. When the entry has a data descriptor and end + 4 fits within the archive, it seeks to end, reads four bytes and picks 16 or 12 depending on whether kDataDescriptorSig is there. extractOne in the unzip engine repeats the header read. The walker has its own file-local descriptorLength. I'm moving both into the shared header-info unit. ReadLocalSpan returns an optional TLocalSpan holding nameLength and extraLength, and DataDescriptorLength returns 16 or 12. Every caller then uses those. An optional fits better than a bool with out-parameters, because "no header here" is the single failure case and readable falls straight out of has_value().

The helper has to leave the stream just after the fixed 30 bytes. extractOne depends on that when it seeks forward by nameLength + extraLength with soFromCurrent, so the header comment needs to say so. copyUnchanged's size checks and its two error messages stay as they are. For tests I'd cover three cases: copying an archive with descriptors that have and don't have a signature, a local header with a bad signature that still reports "cannot be read", and data that runs past the end.